A program's save (or open) dialog is built from an MFC-style filter string such as "Bitmap (*.bmp)|*.bmp|JPEG (*.jpg;*.jpeg)|*.jpg; *.jpeg||". After the user accepts, the code asks which filter entry was chosen, and the answer is wrong. The path comes back correctly, but the filter index does not match the entry the user picked. Probably it always reports 0. Code that picks a file format from the chosen entry, for example on save, then does the wrong thing. The filter index should be the 1-based position of the entry the user actually selected, as it is on Windows.

Today QtFiltersOf turns each label/pattern pair into one Qt filter string of the form label plus " (" plus the trimmed patterns joined by spaces plus ")". The dialog runs with DontUseNativeDialog and HideNameFilterDetails. selectNameFilter is called with one of those full strings when a valid filterIndex comes in, so the starting selection works. After exec, though, request.filterIndex is found by looking up dialog.selectedNameFilter() in the same full strings. With details hidden, Qt strips the trailing parenthesised patterns, so the dialog shows and reports only each entry's own text, for example "JPEG (*.jpg;*.jpeg)" and not the string with the appended pattern list. indexOf misses, returns -1, and the +1 turns that into 0.

I want to keep HideNameFilterDetails, because otherwise every label that already carries its patterns shows them twice. So instead of trying to rebuild Qt's stripping rule, I'll keep two lists side by side. One holds the raw labels, which is exactly what the dialog reports. The other holds the full filter strings that Qt needs for parsing patterns and for selectNameFilter. A small struct returned from QtFiltersOf keeps them aligned by index, since both are filled in the same loop. The initial selection keeps using the full strings, and the result lookup switches to the labels. One edge case remains: if two entries have the same label, indexOf returns the first one. That seems acceptable. If the user cancels, the early return still leaves the index alone.

A test should use the real QFileDialog with no dialog seam installed, and answer it from a zero-delay timer. It should check that there are three name filters, pick the second one, choose a file and accept. Then it checks GetPathName, that GetFilterIndex is 2, and the file name and extension. The filter string should include a label that contains its own parentheses, because that is the case the stripping affects.